The configurator can open a page in another program, but it ignores what that program, or any other, saves while the window is open. It may keep showing stale values, and its next save can silently overwrite someone else's edits.

Wanted: an outside change to a file the window has not touched is picked up at once. A file the window has changed keeps its edits and combines them with the outside ones at save. Real clashes are surfaced: stream.ini asks before overwriting, and Cancel writes nothing. A page keeps its own value and reports it. The status line names files changed outside. Separately, a camera name typed after F2 but not confirmed is lost when the window closes, and it should count.

The window can already hand a page to an outside editor: the existing test checks that xdg-open and then the VISUAL editor get the path to b.htm. After that, the window probably treats its loaded copy of each page and of stream.ini as the truth until Apply. Anything the other program saves is either never seen or overwritten. That is the gap. The user edits in two places and should lose neither.

A blanket rule does not work either way. Reloading every changed file throws away what the user did in the window. Always writing the window's state throws away the outside edit. So I decide per file. A file the window holds no change for is simply read again. In the first test, b.htm's width goes to 800 and the applet record shows "800" without an Apply. A file the window did change keeps that change and is combined with the outside version at save. a.htm ends up as the outside text, with the extra paragraph, plus the window's is_full_screen set to true, and no message is shown. The status label "lblStatus" has to mention both file names, so the user knows something happened.

Two triggers are plausible: a file watch, and a re-check when the window is activated again. The test must prove the watch alone is enough. It waits for the window to be active and then pauses briefly, so an activation check cannot be what notices. The outside writes go through platform::ReplaceFile, which probably swaps the file rather than writing in place. A watch that tracks the old file would then go deaf, so I need to confirm the watch survives replacement.

Real clashes are the second case. stream.ini is one shared file and a name has no sensible merge, so I ask before overwriting. The question must say the file was "изменён другой программой" and give both values, as "в файле «Chimney», в окне «Gate»". Cancel must write nothing at all. That includes a.htm, which also has an outside change, so the whole save aborts rather than writing half the files. Apply stays enabled. On the next Apply, which is answered with the default overwrite, stream.ini gets sender1=Gate.

For a page, the page's own value wins and a report follows under the caption "Страница изменена другой программой". It names the applet, the field, and both values: width 500 on the page and 400 in the window. After that the property panel must show 500 and Apply must be disabled, because nothing is left unsaved. In this test the files are written with fixture.Write, with no wait for a watch, so the clash has to be caught at save time even if no notification has arrived yet.

The F2 case is a smaller hole of the same kind, losing user input. A line edit open in the camera tree holds text the model has not seen. Closing the window has to commit that edit first. Only then will it count as a change, prompt "Сохранить изменения?", and save sender1=Gate once the answer is Да. The tests need QLabel and platform/file.h for the new checks, and the status-line assertion uses a generous timeout because file notifications are asynchronous.